The desktop notification text and the download totals line in the status bar are hardcoded in English. That covers the "%1 finished, %2 failed" body, the "Quillbrook: downloads ended" title and the running/queued/finished/failed summary. They ignore the selected interface language, so users running a translated UI still see English here. These strings should follow the language setting like the rest of the UI.

Right now DesktopNotifier::RunEndedText builds its body from a QStringLiteral, so it never goes through the language tables. The notification title passed from the main window's OnBatchEnded handler and the DownloadTotals::Text summary have the same problem. The project already has a keyed string table in its language module, reached through Lang(), with numbered message keys. The natural fix is to add three new keys after Msg1_32 and call Lang() wherever these literals appear now. That fits better than inventing a separate translation path. I keep the %1/%2 placeholders and the .arg() chaining. Translators then control word order, and the argument order (finished, then failed) stays as it is.

In this file the only other edit is rewrapping the XDG_RUNTIME_DIR bus-socket check across lines. Its logic is unchanged. A test should check that RunEndedText(3, 1) with the default language yields "3 finished, 1 failed". The other language files probably need entries for the new keys, or a confirmed fallback to English, and that still needs a look.